Prominent buttons paint white text straight onto whatever accent colour the user picked. With a pale accent the label becomes hard or impossible to read. Type sizes are also hard-coded in pixels in several places, so text cannot follow a user's preferred text size. Prominent buttons should keep readable white text on any accent, and widget fonts should honour the text-size setting in one consistent way.

Today `prominentButtonStyle` uses the caller's fill as-is for the background. It lightens the hover colour when lightness is below 64 and darkens it by 112 otherwise. The white label has no contrast guarantee, so a light accent produces a washed-out button. I'll rename the parameter to `requestedFill` and run it through a helper, `prominentFill`, which deepens the colour only as far as white text needs to reach `readableContrast`. The hover rule then derives from that adjusted fill. Another option is choosing dark text on light fills, but that would break the white-text look the sheet promises everywhere. Near-black fills already pass the contrast check, so they should come through unchanged and still lighten on hover. The card painter's prominent case needs the same adjustment so both paths agree.

For sizing, the font-size in the sheet goes through `fontPixels`. `makeLabel` calls a `setUiFont(widget, size, weight)` helper instead of `setFont(uiFont(...))`, and other call sites move to it too. The test should check three things: white on the adjusted fill meets `readableContrast`, the base background uses that fill, and hover is the fill darkened by 112.